The simulated gateway only ever models the simplest installation: a production meter and a net-consumption meter, three phases each, and it serves no meter list at all. Real gateways also report batteries on split-phase wiring (with the net meter repeating a storage channel), collar setups with disabled and unlisted meters, and total-consumption metering. The site reader cannot be exercised against any of these. I want the simulator, and the gateway tool through a `--site` option (plain, battery, collar, total), to produce each of these layouts with a matching `/ivp/meters` list. Its figures must stay consistent: house load = production + net + storage.

Today `SimulatedInstallation` takes only a seed. Each `Sample` call moves the sun with the hour and lets the base load wander. It then sets the net power to consumption minus production and returns exactly two meters, production at 704643328 and net at 704643584. The `split` lambda spreads every total over three phases with roughly a third each. Nothing describes which meters exist, so the readings document is all a client gets.

The site reader works from the gateway's meter list and matches readings to it by eid. Against this simulator it can only ever see the plain case. It never meets a storage meter, split-phase wiring, disabled entries, a timestamp of zero, a reading the list does not name, or a total-consumption meter whose meaning differs from net. Those are the layouts I need to reproduce, both in unit tests and from the standalone gateway tool.

I'll add a site kind as a second constructor argument that defaults to Plain, so existing callers keep compiling. For Plain, nothing new draws from `m_random`: the storage branch and the backfeed draw are skipped, and the phase shares are unchanged. Existing seeded output should therefore stay the same. `MeterList` returns the `/ivp/meters` JSON from a small per-site table of eid, measurement type and enabled state. For Plain it returns an empty string, because that gateway has no list. The list is a short fixed shape, so I'll build it by string concatenation in the indented layout rather than threading it through the readings writer. Phase mode and count follow the site: split and 2 for battery and collar, three and 3 for total.

The battery keeps a charge, `m_stored_wh`, which starts at 6000 Wh. It absorbs surplus up to 2500 W while the charge is below 10000 Wh, and covers a shortfall up to 3000 W while the charge is above 500 Wh. Storage is positive while discharging, and net becomes consumption − production − storage, so the load identity holds by construction. On split-phase sites the third share is folded half into each of the first two, leaving the third phase at zero. The net meter's third channel is then overwritten with the storage meter's second phase, re-eided to the net meter's eid + 3, the way real split-phase gateways send it. The reader has to cope with that rather than add it in.

Collar adds a backfeed meter with a small negative power and three zero meters for load, evse and pv3p. The pv3p entry, at index 6, gets every timestamp zeroed. After those comes an eighth reading, eid 1023410688, which the list does not name. Total returns early after production, with a consumption meter whose lifetime energy is imported plus produced and whose export is zero. The net-based energy counters still accumulate underneath, which is harmless. In every case the document order has to match the list order.

Beyond this file, the header needs the enum, the new constructor signature, `MeterList` and the stored-charge member, and the comments must describe the per-site meters. The gateway tool needs `--site` parsing that rejects unknown names, and a `/ivp/meters` route behind the same access checks. The test should run each non-plain site through the meter-list parser and the site reader at several hours. It should check the listed count (3, 7, 2), the meters read (3, 4, 2), whether a battery power is present, a load above 200 W, under the base-load floor of 250 W, and no meter disagreement. A separate check should confirm that Plain's meter list is empty.